Every source-video probe decodes with several frame threads. That only pays off when frames are read forward, as the encoders do. A probe that jumps around, as the window's preview does, keeps frames in flight that each seek throws away. The encoding paths should keep the threaded speed while jump-around reading stops paying for threads it cannot use. Both kinds of reading must give the same pictures.

Today `WorkThreads()` clamps `hardware_concurrency()` to between 1 and 4, and `StartDecoding` gives that count to every codec context, with both frame and slice threading. As the comment says, frame threads produce the same pictures but keep a frame or more in flight, and a seek throws that work away. Because `thread_count` is set before `avcodec_open2`, it is fixed for the life of the codec context. So the choice belongs at creation. I let the caller of `CreateSourceProbe` say how it will read. Forward keeps the clamped count, and any other reading gets one thread. The probe holds the count as a const member.

Both encode paths create probes that read forward: the window's `NewProbe` and the CLI `Encode`. Both must ask for forward reading. The window's first probe is still created with no argument, so the header probably needs a default of any-order reading; I should check that. The tests should run the increasing-time and random-order grab cases under both readings and expect identical frames.